The custom-mode effect list's view setup (single selection, no tree decoration, hidden header, fixed 24-wide marker column, stretched name column) lives inline in the controller. The coming 3D mode needs the same list look. Both effect lists should share one definition of how an effect list is presented, so they cannot drift apart.

Today connectCustomMode in the controller configures filterCustomOutlineView by hand. It sets m_customListModel as the model, single selection, no root decoration and a hidden header. It then makes the last section stretch and fixes section 0 at 24 pixels. The 3D list is about to be built by connect3DMode and should look identical. Copying those lines into a second place invites divergence. The model already knows its layout: column 0 is the marker image and the name follows. So I'm giving EffectListModel a showIn(QTreeView*) that applies this setup to a view.

The controller then calls showIn on the custom list. m_customListModel is typed as QAbstractItemModel, so the call needs a cast to EffectListModel. The QHeaderView include moves into the model's source file along with this code. I forward-declare QTreeView in the header. The null check on the header stays. A test should pin that a view passed to showIn gets this model, single selection, a hidden header, and a fixed 24-wide column 0 with the last section stretching.